The start-up registration guide screen still uses the old app-level view controller model. It sets a background colour field, overrides a parameterless viewDidAppear, and presents a value-type Alert whose action callbacks capture a raw `this`. The rest of the app and its tests now run on the platform ui layer. This screen needs to move to that layer too: black background behind an alert, a localized title and two actions. It must keep asking its question only once, and an answer must not reach a screen that has already gone away.

Right now the controller derives from the old ViewController. In viewDidLoad it assigns `backgroundColour = Colour::black`. viewDidAppear takes no arguments and guards on `hasPresented_`. It then builds an `Alert` by filling in title, `animated = false` and an actions vector whose lambdas capture `this`, and passes it to `present`. The header now derives from `ui::ViewController`, and the start-up tests use `ui::ViewController`, `viewDidAppear(bool)` and real `ui::AlertController` views whose buttons they look up by title. So the implementation has to move to the same API or it won't build.

I'll call `ui::ViewController::viewDidLoad` and set the black background through `view()->setBackgroundColor`. viewDidAppear takes and forwards `animated`, and `hasPresented_` still ensures the question is put only once. I'll add a comment saying so. The alert comes from `ui::AlertController::create` with the same Chinese or English title, no message and the alert style. Its two actions use `ui::AlertActionStyle::normal` and `cancel`, and the controller presents it with animation off, as before.

The callbacks now belong to a controller whose lifetime I don't control. So instead of capturing `this`, each one captures `weakSelf(this)` and calls `answer` only if `lock()` succeeds. This depends on the controller being built with make_shared, which the header now notes. Tests should pin down four things: the alert shows once even across repeated appearances, the titles and button labels follow the first preferred language, each button leads to the matching `answer`, and tapping a button after the controller is released does nothing.